Today the document editor's behaviour for each kind rests on a loose table of optional steps that any caller can fill or clear, for example the header, transport and expense checks, totals and the warehouse movement. A step that is missing just passes silently. The behaviour should be split into per-kind parts, so that a kind is exactly the parts it has and a missing part is plainly absent. The editor test suite has to follow. It should stop poking individual steps, and it should open only the kinds whose behaviour actually exists, so kinds that are not built yet don't fail the profile test.

Right now the editor exposes `steps()`, a bag of std::function slots: validateHeader, validateTransport, validateExpenses, computeTotals and writeMovement. One test, stepsOfLaterPartsRunInTheirPlaces, overrides each slot with a lambda that records its name. It then checks that a refused header check blocks both the row's BNuovo and BSalva, recording "header1" then "header0", and leaves the editor in New. Once the header check passes, a save should run header0, transport, expenses, totals and then movement3, and the state should end in Browse. All of that depends on the slots existing. With behaviour moving into parts (a header-check part, rows, totals, a warehouse part, a print part, and EditorPart subclasses that each have their own checkBeforeSave), the slots go away, so this test can't be kept as written.

I'm dropping it rather than porting it. The ordering it pinned down now follows from the parts' order in the kind's behaviour, where the first failing check stops the save. The shared sales fixture already swaps parts through `replace` on a KindBehaviour built by a controller factory. Ordering and header refusal probably deserve tests closer to the parts themselves, using that same mechanism, instead of call logging here.

everyKindOpensWithItsProfile_data currently adds a row for every KindProfile in KindProfile::all(). Under the new scheme a kind with no behaviour can't be opened, so I'll skip any profile for which KindBehaviour::exists(profile.kind) is false. That means including KindBehaviour.h and putting braces around the loop body. The catch is that the data set shrinks without any warning. If exists() wrongly returns false, the kind just drops out of coverage, so it's worth checking that FATVE at least is still listed. The test itself should still confirm that every kind with a behaviour opens with its own profile and party lookup.